The encoder can only produce disc video today: VCD, SVCD and DVD, each in PAL or NTSC. People who want a file to upload to a video site or play on a computer or phone have no suitable output. They need MP4 with H.264 and AAC at 720p, 1080p and 4K, in either frame rate. A 16:9 or 4:3 frame should be selectable, as should a standard or a higher quality. The file must seek well, must play while it is still downloading, and must stay within the bit rates the video sites ask of an upload.

Right now the preset table holds only disc rows. Each row is a fixed MPEG-1 or MPEG-2 stream with a target bit rate, a max rate, a VBV buffer and a disc-oriented mux rate and pack size. FindPreset looks a row up by format and standard number and hands back a pointer, and the encoder copies that row as it is. Nothing in the table can describe H.264. It has no encoder name, no x264 preset or profile, no rate factor, and no muxer options such as faststart. There is also no way to vary a row by aspect or quality.

For MP4 I want constant quality with a cap rather than a fixed bit rate. An upload should not waste bits on easy scenes, but it also must not exceed what the sites accept. So each MP4 row sets videoBitRate to 0, sets a crf, and sets videoMaxRate with a buffer. For 1080p that is 8 Mbit/s with a 16,000,000-bit buffer; for 4K it is 24 Mbit/s with 48,000,000 bits. The high caps are 11.5 and 38 Mbit/s, which stay under the 12 and 40 Mbit/s the sites ask for. The rows name libx264 with the veryfast preset and the high profile, and use crf 23 for standard and 19 for high. gopSize is 50 at 25 fps and 59 at 30000/1001, so a key frame comes at least every two seconds. movflags=+faststart puts the index at the front. Audio is AAC at 48 kHz, stereo, 192 kbit/s.

I could add a row for every combination of format, aspect and quality, which would make four times as many rows. Instead each row describes the 16:9, standard-quality case, and a new ResolvePreset derives the rest. For 4:3 it keeps the height and sets the width to height times 4/3, which gives square pixels. For High it swaps in highCrf and highMaxRate. It rescales vbvBufferBits by highMaxRate over videoMaxRate with av_rescale, so the buffer covers the same number of seconds at the new cap. I keep FindPreset as the lookup and return the result by value as a std::optional, since it is now a modified copy and not a table entry.

Edge cases need care. Disc rows are not constant-quality, so ResolvePreset returns them unchanged and ignores aspect and quality. That is why the check for constantQuality comes after the row is copied. Even so, an unknown aspect or quality number must still yield nullopt for any format, so bad input is rejected the same way everywhere. A 4:3 frame at 720 rows gives width 960, at 1080 gives 1440, and at 2160 gives 2880. All are even, which 4:2:0 needs. The int cast on the rescaled buffer is fine, since the largest result is about 76 million.

Other places have to follow. The header needs the new enum values, the defaulted new fields, constantQuality, and IsDiscFormat. The output code has to pick the encoder by name and set BT.709 colour tags. It should pass preset, profile and crf as options, and skip slice threading for x264. It should parse muxerOptions, send preload only when it is nonzero, and set the url so faststart can reopen the file. MpegEncoder::setPreset switches to ResolvePreset, and a new setVideoOptions entry takes the aspect and quality.

A test should pin down several things. Every format and standard pair resolves. The 4:3 widths and the 4:3 display aspect come out as expected. High quality gives crf 19, the high cap, and a buffer scaled in the same proportion. Disc formats come back unchanged whatever aspect and quality are passed. Out-of-range format, standard, aspect or quality numbers give nullopt.